Two problems show up when reading query results over ODBC. First, on Linux under unixODBC, column names come back mangled, while on Windows they are fine. Second, when a database column is text but the report declares that field as a number, a fixed-point amount or a date, the values come through as bad or are refused, even though the text is a perfectly good number or date. SQLite already handles such columns. ODBC should read them the same way, reject text that is not a valid value with a clear error, and return column names correctly on every platform.

Right now `describe` calls `SQLDescribeColW` everywhere. It reads the column name into a 256-unit `SQLWCHAR` buffer and converts it with `appendUtf16AsUtf8`. That is right on Windows. Under unixODBC, though, the names come back as UTF-8, the same way the statement text goes in, so treating the buffer as UTF-16 garbles them. I'll keep the wide call behind `_WIN32`. Elsewhere I'll call `SQLDescribeCol` into a `SQLCHAR` buffer and assign the bytes straight to `column.name`. UTF-8 names can take several bytes per character, so that buffer is 1024 bytes. I also clamp `nameLength` to `sizeof name - 1`, so a name the driver truncated never reads past what was written.

The second problem is in how `readOdbcResult` sets up its bindings. It picks `cType` and `elementBytes` only from the target field's kind through `cTypeFor` and `elementBytesFor`. It never looks at what the source column actually is. So when a declared DateTime or Integer field is fed from a character column, the driver has to convert text into a binary C type. That can fail outright, or it can take the text in a format nobody chose. The SQLite reader has the same need, and it is being moved onto one shared text parser in TextValue.h, `appendTextValue`. That parser takes a `string_view` and appends the right kind of value to a `ResultColumn`, or reports that it can't. Using it here means a date string or a numeric string means the same thing no matter which backend produced it.

So each `Binding` gets a `fromText` flag. It is set when `source[i].kind` is Text and the target's kind is not Text. Such bindings are bound as `SQL_C_CHAR` with `kDecimalTextBytes` (48) per element. That is plenty for any number or ISO date written as text, and the constant's comment will say so. In `appendValue`, the text path runs after the null check and before the kind switch. If the indicator is at least `elementBytes`, the value did not fit. That counts as a failure, the same as text the parser rejects. Either way I throw `DbError` with "field X holds no <kind> value", using `fieldKindName`. I could have extended each case of the switch to accept text instead. But that would copy the parsing the shared helper already does, and the two backends could drift apart.

I'm also dropping the raw text from the existing fixed-point error message. That keeps it the same shape as the new text-path message in this reader. The switch itself stays as it is for columns that are already bound natively. Text targets still go through the wide path, and the long-text handling with `SQLGetData` still depends only on the target being Text and the column's described size. A text column feeding a numeric field never counts as long text, which is correct, since its values are short.

The other edits are line wrapping in the timestamp conversion, the row array size setup and `getLongText`. They change no behaviour.

Tests should cover several cases. A varchar column holding "123.45" into a Decimal field should give the expected ten-thousandths. An ISO date string into a DateTime field should give the right epoch milliseconds. An integer stored as text should work too. Non-numeric text should raise the "holds no … value" error. Text of 48 bytes or more should be rejected rather than silently cut short. A NULL in such a column should still come through as null. On a unixODBC build, a non-ASCII column name, for example Chinese, should come back intact. Native numeric columns should read exactly as before.